Tests that need their own way of consuming received messages currently do it by overwriting the client's global dispatcher hook. That shared slot is easy to leave stale and hides which code handles a socket's arrivals. Each test should be able to hand its own message handling directly to the receive path. The client's normal dispatching should remain the default.

Right now ReceiveData and ReceiveText finish by calling the Dispatcher slot in Hooks(), so the wait-box test sets Hooks().Dispatcher to a lambda that drains ReceiveBuffer() and calls UnloadSendWaitBox for each message. I want to drop that hook and have ReceiveData and ReceiveText take a MessageDispatcher, with DispatchServerMessages as the default. The real client keeps calling them without one, and tests pass their own. The other option is to keep a single global slot and reset it everywhere. That keeps the hidden coupling, and a hook should have one owner. The dispatcher was never really one.

In this fixture I move the draining lambda into the DataArrival connection and pass it to ReceiveData(socket, ...). The drain logic stays the same, so each reply still closes the wait box. The receive tests need the same treatment through a stored record member. A test should confirm that the wait box still closes when the reply arrives.